When a user adds a noun or adjective to the user dictionary along with its inflected forms, the translator only recognises the headword. Inflected forms in running text are not found, so they come out untranslated. The wanted outcome is that every form the user supplied is looked up like a dictionary word. If the word is also in the main dictionaries, its matches should not appear twice.

Right now LookUpIndex in TWypSlowoPl returns early when the context's FormIndex is missing or has no Lines. Otherwise it runs FindReferences and copies the references it finds. The word-form index is built together with the dictionaries, so it has no line for forms the user added later. That is why those forms are never matched. The context now exposes UserFormReferences(text). It builds its results from the user dictionary's lines and rebuilds them when those lines change. I merge its output into refs rather than trying to patch the index at run time. The early return then has to change: the look-up should stop only when there is no usable index and also no user forms. FindReferences runs only when an index exists.

There is an edge case. A user may add a word the index already knows, with its forms. I drop any user reference whose Lemma and Code1 already appear among the index references, so each reading is kept once. The remaining user references go at the front of refs, because the user's word should lead. Moving them in needs the iterator header.

Tests should cover four cases:
- a user form being found when no index exists,
- a user form being found next to index hits,
- a duplicate lemma and code pair yielding a single meaning,
- an edited user dictionary being picked up by later look-ups.